One entry in the colour-source case table of the NodeDrawData tests sits on a single line that runs past the project's line-length limit. Unlike its neighbours, it is not laid out the way the formatter would lay it out. Bring it into line with the formatter so style checks pass and future diffs stay clean, without changing what the test checks.

The ColourSource test builds a table of Case entries. Each entry holds a description, a byte colour list, a float colour list and the expected TColorSource. The "opaque black first gives way to floats" entry packs its name, its two byte colours and its float colour onto one line, and only the expected value wraps to the next line. That line is too long. The formatter would break it differently: when a braced initializer can't fit, it puts each element on its own line, aligned just after the opening brace. The shorter entries around it still fit on one line, so they stay as they are.

This is purely a layout change. The strings, values and expected TColorSource::Floats stay exactly the same, so the test's behaviour doesn't change. I'll match the formatter's output rather than pick my own wrapping, so a later format run doesn't rewrite the entry again. Nothing else needs to change, and no new test is needed. The existing case should simply still pass.